When the CLI is ended by a termination signal (Ctrl-C, kill), it leaves temporary files and folders behind: the per-worker scratch folders under the system temp directory and the half-written files beside originals. Interrupting a run should clean these up too, not only a normal exit.

Today CScratchFolder makes its folder with ::mkdtemp on a kestrin-cli-XXXXXX pattern under temp_directory_path() and deletes it in the destructor with std::filesystem::remove_all, ignoring errors. The file writer's CTemporaryBeside works the same way with mkstemp and unlink. Destructors never run when a signal kills the process, so everything still in use at that moment stays on disk. A per-object handler can't fix this. Something process-wide has to know about every live temporary path, and a handler installed at the start of main has to remove them. So I'm routing creation and removal through shared helpers that keep that record: CreateTemporaryFolder, CreateTemporaryFile, RemoveTemporary and RenameTemporaryOver. RenameTemporaryOver drops the entry once the file has become the real one.

Here, creation goes through CreateTemporaryFolder and the destructor calls RemoveTemporary. The runtime_error on failure stays as it is, and the <cstdlib> and <system_error> includes are no longer needed. The header comment should mention the signal case. The signal path probably can't allocate, and it has to handle folders that contain files, so that part still needs a careful look. Tests should cover two things. A raised SIGTERM has to leave no scratch folder behind. And a file that has been renamed over its original must not be removed.